Bodies built from mirrored shape layers, meaning layers with a negative scale on one axis, come out in the wrong place and orientation compared with what the host draws. Shape layers whose last item is a path also ignore the layer's rotation. Outlines should match the drawn layer exactly, whether it is mirrored, rotated or parented, so that the simulated body sits where the artwork is.

Today readLayerPlacement reads the scale through GetWorldScaleAtTime, which gives only magnitudes. layerRotation uses GetWorldRotationAtTime. A mirrored layer therefore gets an unsigned scale and a rotation taken from its matrix alone, so the outlines are not reflected and end up turned to the wrong angle. In buildFromShapes, a path uses rotation 0 and its own anchor, while other items use the layer rotation with a zero anchor. That split gives inconsistent results. I want to switch to GetSignedWorldScaleAtTime and pair it with GetBodyRotationAtTime, the rotation that goes with a signed scale. The rig test expects 120 degrees for the mirrored layer where the x axis points to -60. Each signed factor should keep its sign, and its magnitude should be raised to at least 0.001 so that zero scales don't collapse the outline. Zero counts as positive. The export itself should keep the raw value, with no floor.

For the pivot, I add layerPoint, which inverts the 2D part of the layer-to-world matrix and takes out the comp aspect. It maps the body centre back into layer pixels and falls back to the anchor when the determinant is zero or the result isn't finite. That lets every item turn about the same centre. Tests should check that outline corners land on hostWorld points of a mirrored layer, and should check the signed scale and rotation values.